When one picture upload fails on the OpenGL presentation path, the video window gives up on direct drawing completely. It sends that cell and every later one through the raster path, even though the GL surfaces are still fine and only that one fill went wrong. A passing upload glitch should not push the whole window off the GPU. Falling back to raster should happen only when the video surface cannot be made at the picture's size. After any other failed fill, the window should present what it already drew and stay on the GL path.

Right now `GlBackEnd::LoadPicture` returns false for several different reasons. It fails when the size is out of bounds. It fails when `CreateVideo` cannot make a texture at a new width and height. It fails when the `failUploadsForTesting` counter triggers, and probably when the upload itself fails after that. In `VideoWindow::RedrawAllGl`, the caller treats every false as "no video surface": it calls `End()`, clears `directDrawActive_` and schedules `SyncGlView`, so this cell and all the others drop to raster. That is right when the texture cannot exist at this size. It is far too heavy when the texture exists and only one fill failed.

The root cause is that one bool carries two meanings, and the caller cannot tell them apart. I want the back end to say which kind of failure happened. The obvious alternative is to change `LoadPicture` to return a tri-state or an enum. That would be the cleaner signature, but `LoadPicture` is very likely part of the `PresentationBackEnd` interface that the raster back end also implements. Changing its return type would spread into code that has nothing to gain from it. A small query kept on `GlBackEnd` touches only the GL class and the one caller that already holds a `GlBackEnd` pointer.

So `LoadPicture` clears a member flag once the size check passes. It sets the flag only when the size differs and `CreateVideo` fails, then returns false as before. The testing hook and the upload path leave the flag clear. The header gets the member and a const accessor, with a comment that says what the flag means. In `RedrawAllGl`, a false result with the flag clear now breaks out of the cell loop and presents what has been drawn so far. A false result with the flag set keeps the current fallback to raster. Next redraw tries the fill again, so a one-off failure heals itself without tearing down the GL view.

One edge case is that the flag has to be reset on every call, not just set. Otherwise a single creation failure would make every later fill failure look like a sizing problem, and the window would fall back when it should not. The reset sits right after the bounds check, so every call that gets as far as creating or uploading starts clean.

Other lines in this file and in the nearby window, raster and test sources are long. They are re-wrapped to a narrower column width and the `switch` cases in `GlLayoutFor` are split onto their own lines. The behaviour does not change; it just keeps the tree consistent with the formatter. The window also gets a per-channel label text cache that rebuilds the string only when the time down to the second, the display flags or the format version change. That change is separate from the fallback and needs its own check that `labelFormatVersion_` is bumped wherever `timeFormat_` or the font changes.

A test should use `failUploadsForTesting` to make one upload fail during a GL redraw. It should then assert that direct drawing stays active, that the accessor reports no creation failure, and that the next redraw draws the picture. A second case should force `CreateVideo` to fail and check that the window still moves to the raster path and that the accessor reports the creation failure.